Word writes horizontally merged table cells as one wider cell: its row simply has fewer \cellx boundaries than the rows around it. The reader ignores where the boundaries lie and lines cells up by their order, so a wide cell lands in a single column and the cells after it shift left. Tables with such rows should keep their columns: a wider cell should span the grid columns it covers, whether it sits in an earlier or a later row.

Today the row definition keeps only one "covered" flag per cell. The value of \cellx is dropped, and the pending \clmrg flag sits in a separate reader field, nextCellCovered_. Nothing records where a cell ends, so rows with different boundaries cannot be lined up. I plan to store each boundary's position with its covered flag in the row definition, and to move the pending flag into the definition so that \trowd resets it. The builder's EndRow then has to build the column grid from the union of boundaries across the table's rows and let a cell span every grid column up to its boundary. That builder code is elsewhere and needs a look. Once positions matter, a row defined inside nesttableprops must not overwrite the outer row's definition. I keep two definitions, picked by a group flag set in that destination, and route \trowd, \lastrow, \clmrg, \cellx and EndRow through one accessor.

The tests should cover a wider cell in a row after a three-column row, and the same row placed first. The second case forces the grid to grow after an earlier row is already laid out, so the narrower row must pick up a filler cell. A third test combines \clmgf/\clmrg with its own boundary between existing ones. That adds a grid column, so the earlier row's last cell also spans two columns. The expected text has to show an empty cell for every covered grid position.